Each exported entry point for the unprotected-client diff is written twice. There is a thin WINAPI wrapper, and a same-named twin in a private `unguarded` namespace that does the actual work. The twin exists only so that log lines carry the export's name. It makes every export harder to read and maintain, and the same pattern is repeated across the other client-database export files. I want each export's body written once, inside the export itself, still running under the existing guard. Behaviour and error codes must stay the same, and log lines must still identify the export they came from.

Right now `DBGetUnprotectedListDiff` and `DBClearUnprotectedDiff` are one-line WINAPI functions. Each calls `GuardedExport(__func__, pdwError, ...)` with a lambda that forwards to `unguarded::DBGetUnprotectedListDiff` or `unguarded::DBClearUnprotectedDiff`. Those inner functions do the real work: `exportentry::Open`, pooled handle acquisition through `exportlist::OpenPooled`, the guarded query or delete, and `HandOut` or `Succeed`. Every call passes `DBLOG_HERE`, and the catch block in the clear path uses plain `DBLOG`.

The twin functions exist only for logging. `DBLOG_HERE` and `DBLOG` probably pick up the enclosing function's name. If the bodies moved straight into the lambda, every log line would name the lambda's call operator instead of the export. So I can't just paste the bodies in. I need the site recorded at the export's own scope and used inside the lambda.

My plan is to take `const auto site = DBLOG_HERE;` at the top of each export, before `GuardedExport`. The lambda captures it by reference, and every place that passed `DBLOG_HERE` gets `site` instead. That covers `Open`, `OpenPooled`, `Guard`, `StoredEndpointsPresent`, `ReadDiff`, `ReadLastUpdate`, `HandOut` and `Succeed`. The raw `DBLOG` in the clear path's `mysqlpp::Exception` handler becomes `DBLOG_AS(site, ...)`, so that message is attributed to the export as well. One trade-off: if `DBLOG_HERE` also records a line, these messages will now point at the export's first line rather than the exact call. I think that's acceptable, since the export name is what matters for tracing. I considered keeping the twins but renaming them. That keeps the duplication that is the actual complaint.

Control flow needs checking. A `return false` inside the lambda now leaves the lambda rather than a named function. `GuardedExport` returns the lambda's result, so the caller sees the same value. `*ppvtDiff = nullptr` still runs only after `Open` succeeds. `dbscope::CMySqlHandle` is still scoped to the body, so it releases when the lambda returns, just as it did when the inner function returned. The `diff` unique pointer is still handed out or dropped exactly as before. The `Open` options stay the same: `Joint().Missing("NULL == pdwError")` for the read and `NullError("NULL == pdwError")` for the clear. So null-argument handling and the `ERR_MIRELUND_QUERY` error on a failed delete don't move.

The `unguarded` namespace inside the anonymous namespace goes away completely in this file. The same flattening is due in the sibling export files: the unprotected list set/get/count/free, the AV-throttle exports, and the ORV statistics exports. Once their twins are gone, the comment above the ORV statistics block about bodies living "under the exports' own names" no longer describes anything, so it needs a look. I also need to confirm that `DBLOG_AS` is available to these files and takes a `mirelund_log::Site` the same way the helpers here do.

Tests should pin the observable behaviour. A successful diff read should hand out a non-null list and a last-update value. A failed query should leave `*ppvtDiff` null and set the expected error code. A delete that throws should report `ERR_MIRELUND_QUERY` and return false. I'd also check the log output: messages from both exports, including the delete-failure line, should name `DBGetUnprotectedListDiff` or `DBClearUnprotectedDiff` and not a lambda.